Each of our test files has its own way of making a throwaway folder and of changing environment variables such as HOME, XDG_STATE_HOME and XDG_CONFIG_HOME. The crash diagnostics tests name their folder with a random number. Their environment test saves the old values by hand and puts them back at the very end, so if anything throws before then, later tests run with a fake HOME. I want one shared, dependable way to get a private folder and a scoped environment change, used by every test file, so each test cleans up after itself whatever happens.

The crash diagnostics test file defines its own TempFolder. It builds a name under the system temp directory from a std::random_device number, calls create_directories, and exposes a public path member. The destructor removes the folder and ignores errors. create_directories does not fail when the folder already exists, so two runs that draw the same number would share a folder, and nothing would report it. The settings, autostart and kill-safe-write tests do the same job with mkdtemp in SetUp and remove_all in TearDown. The settings test also has its own ScopedEnvironment class that handles one variable. So the same helper exists three or four times, and the versions behave slightly differently.

The environment handling in FindsItsFolderUnderTheStateHome is the weaker part. It reads XDG_STATE_HOME and HOME with getenv, copies them into strings, calls setenv and unsetenv directly, and restores both only at the last line. The EXPECT_EQ checks do not stop the test, but any exception before the end skips the restore. The next test in the same process then sees HOME set to /home/u, or not set at all. UserConfigHome in the autostart tests has the same shape.

I want one support header used by every test file, holding a folder helper and an environment helper. The folder helper should create the folder with mkdtemp, fail loudly if it cannot, and remove it in its destructor. The crash-pipeline test already has such a helper in its own support code, with a path() accessor. It probably moves into the shared header, and the process-spawning part stays behind as a separate RunChild unit. The environment helper should take several name/value pairs at once, remember each original value, and allow changing or unsetting a variable with a set call taking std::nullopt. It restores everything on destruction. That replaces the one-variable ScopedEnvironment, whose nested scopes made the settings test harder to read. I don't want the local struct kept alongside the shared one, because the duplication is the problem.

In this file the private TempFolder and the <random> include go away. A using declaration brings in the shared testing::TempFolder, and every folder.path becomes folder.root(). That covers the store test, the missing-folder case and every put call in the CrashDiagnosticsDelivery fixture. The fixture initialises store from folder.root() in a default member initializer. That still works because folder is declared before store, so the order must stay as it is. The helper sits in a testing namespace inside brindell, so the fixture base stays written as ::testing::Test to reach gtest's class and avoid the nested name.

Edge cases to keep: the state-home test unsets both HOME and XDG_STATE_HOME and expects an empty path. The helper must therefore really unset a variable, not set it to an empty string. Restoring has to treat a variable that was originally absent as absent, not empty. The directory check after prepare still expects owner_all permissions, and a folder from mkdtemp starts private, so nothing there changes. The relative XDG_STATE_HOME case must still fall back to HOME/.local/state.

The tests themselves pin the behaviour. The XDG fallback tests should give the same results as before, and after each of them the process environment should be back to what it was. The crash-pipeline test passes folders under folder.root() into the child's HOME and XDG_STATE_HOME, so it checks that the shared folder works across processes.